When the median functor gets a short run, one below the size where bracketing is used, it still changes its adaptive search state. A few short calls can inflate the margin or re-seed it from unrepresentative data, which slows later large medians. Short runs should return the median and leave that state alone.

Right now operator() skips the bracketed path when count is below minimumBracketed and falls through to searchedMedian. After that it updates state just as it does for a large window. If m_centre and m_margin are finite, m_margin becomes the larger of twice itself and twice the distance from the median to m_centre. Otherwise the branch takes the minmax range of the short sample, which is probably used to seed centre and margin. So a short call that never tried the bracket counts as a bracket miss. It doubles the margin, or it seeds the state from a handful of values. Either way the next large call gets a poorer bracket.

I will return searchedMedian at once for short counts, before any state is touched. I will also compute the finiteness check once as a local, so the bracket attempt and the margin update use the same condition. I prefer the early return to a count test inside the update branch, because it keeps the small-count path free of side effects. A test should alternate short and long inputs. It should check that the medians are correct and that short calls leave the centre and margin as they were. Seeding should be checked too: when the first call is short and the state is non-finite, the state should stay unseeded.